On the text field property page, OK can be enabled while the row box holds zero or a negative number, so an invalid row could be written to the shapes. OK should stay disabled for such a row. After Clear, though, the row no longer matters and OK must remain available. The "no preview" checkbox is also too short and should be taller.

Right now EnableOK returns early without a host selection, then counts selected shapes that have a text frame. With exactly one, OK follows DataChoiceComplete, which insists on a positive row. The other paths do not check the row, so a row of 0 or below can probably slip through when several shapes are selected. I want one shared check on the data field page that blocks OK for any row at or below zero, except -1, which has to stay accepted. The check must run before the count so that it applies in every case. Clear unlinks the shapes and writes no row, so whatever the box shows afterward must not block OK. cmdClear_Click therefore has to record that Clear happened, and the shared check has to consult that record. The clock and object pages mark Clear in the same way.

The checkbox height goes from 255 to 300, matching the other pages. Tests should cover four cases: a row of 0 or -5 disables OK, -1 does not block, any valid positive row keeps the old behaviour, and after Clear OK is enabled even if the row box holds 0.